Races run in the application are not kept. When a heat ends or the director leaves the race window, nothing is written to the database: no race, no lap times, no final placings. The save policy that should drop old races is not wired up either. A beaten record is never offered for entry, and the track window's best-time list cannot be opened. Database files from older builds may also lack the result tables. Results, laps and records should be stored according to the save policy, with the user asked when the policy says so. Record and best-time windows should work.

Right now the wiring function fills in the master-data, shell, interface, setup, series and race-sequence hooks, but nothing for results. ErgebnisAbnehmer is left empty, so a finished heat goes nowhere. The end-to-end harness assigns it only to collect the LaufErgebnis values for its own checks. The shell's DateiTest only runs modDB::DateiTest. AbfrageDatenLöschen is never assigned. The setup and track-window hooks for the record dialog and the best-time list stay empty. The table of known-unwired hooks still lists "Ergebnis.*", "anbindung.AbfrageDatenLöschen", "frmBahnDaten.bestzeitListeOeffnen" and "setupAnbindung.RekordDialogÖffnen". Those entries come out once I wire them.

I'm adding an ergebnisseAnbindung step, called last in TorvexVerdrahten. It routes ErgebnisAbnehmer into Auswertung::LaufErgebnisAbnehmen. Auswertung has no UI of its own. I give it a Frage callback that maps a Yes/No/Cancel QMessageBox onto Antwort::Ja/Nein/Abbrechen, and a Hinweis callback that shows Auswertung::MeldungText through the existing hinweis helper. Doing it this way, rather than calling QMessageBox inside the results code, fits how every other module here is wired through std::function members. Tests can also replace the callbacks. The record dialog opens through frmRekordeEintragen::öffnen(false). Its setupBahndatenErneuern calls BahndatenErmitteln so the setup view reflects new records. The best-time list editor opens from frmBahnDaten. Its refresh callback only re-shows the track window if that window is already visible, so an edit does not pop up a hidden window.

Two more places change. The BahnText lambda for the master data moves from BahnDaten::aktuelleBahnFinden plus a direct read of RsBahn's "name" to Bestzeiten::BahntextErmittlen and Bestzeiten::BahnText. That way the result and master sides agree on one track text. I should confirm BahnText there is filled the same way for a fresh file. DateiTest gains a follow-up: if the connection is open after the file check, ErgebnisSchema::TabellenSicherstellen creates any missing result tables, so an older file does not break the first save. The check on zkdb::istOffen matters because DateiTest may end with no usable file. Separately, the modDB record-set list shrinks to the master tables. Rennen, Ergebnis, ZeitTab and the lap tables grow with every lap and should be reached through filtered queries, not loaded whole. I need to check that nothing else still asks modDB for those record sets by name.

Ordering matters in the test harness. It now captures the existing ErgebnisAbnehmer and chains to it after recording the result. That only works if TorvexVerdrahten has already run when the harness installs its hook. Otherwise the stored callback is empty and nothing would be saved, which the `if (speichern)` guard would hide quietly.

The end-to-end single race should pin this down. Set the policy to "Immer" (parErImmer = 1, the others 0) and leave the race window with cmdabbrechen. Then expect exactly one race with id > 0, as many ZeitTab rows for race 1 as laps counted over the four lanes, and exactly one Ergebnis row with Endplazierung = 1. The error log should stay empty throughout.